The bill engine cannot yet handle several things the desk needs. A sales bill paid from a member card's stored value has no way to carry the password the customer types. The workstation option that warns of sales prices below stock cost is ignored, and so is the partner's credit limit. An approved purchase or sales order cannot be stopped from further execution. Operators need all of these before they rely on the engine.

Right now a Bill holds billnum, header and lines, and an Actor holds only the user and an Ask callback, where a null Ask answers every question with no. The engine already asks the operator with no transaction open, so new warnings should follow that rule. The card password belongs to one bill and must never be stored, so I put it on Bill as a transient field. The below-cost hint is a setting of the operator's workstation (Sys_SetupCF.IsOutPriceMinHint), not of the bill, so it goes on Actor, off by default.

I don't want to hide the warnings inside SaveBill. I'll expose SaveQuestions, which returns captions and texts in the order they are asked: below-cost prices only when the hint is on, then the credit limit. A front end can show them up front, and SaveBill, SaveAndApproveBill and PostBill ask the same list through the actor before their transaction opens. StopOrder sets IsStop on an approved purchase or sales order and asks first.

The implementation side needs a look: the new checks module (BeforeSave and friends) and the engine file that now uses its field helpers. Tests should cover these cases. With the hint off, no below-cost question appears. The question order stays fixed. A null Ask refuses the save when any question exists. StopOrder asks before it stops an order, and it probably should not act on an unapproved order.